The parameterized CP1252 conversion tests currently show up only as numbered instances, so a failure report doesn't say which input string broke. Each instance should get a readable, valid test name derived from its CP1252 input, so failures can be traced at a glance.

Right now INSTANTIATE_TEST_SUITE_P is called with only the value generator, so gtest falls back to index suffixes like /0, /1. The inputs are byte strings such as "Educaci\xF3n", "\xA0\xFF" and one with an embedded NUL. When one fails, I have to count through the Values list to find it. gtest accepts a name generator as a further argument, so I'll pass a lambda that builds a name from info.param.cp1252.

gtest only accepts alphanumeric characters and underscores in test names, and raw bytes above 0x7F or a NUL can't be used as-is. My plan is to keep ASCII letters and digits and encode any other byte as "x" plus two uppercase hex digits. I check c < 0x80 in addition to std::isalnum, because isalnum's result for high bytes depends on the locale. I iterate as unsigned char so bytes like 0xF3 aren't passed to isalnum as negative values, and snprintf into a 4-byte buffer fits "xHH" plus the terminator. I need <cctype> and <cstdio>. The names must also be unique, which probably holds for the current inputs, but an empty cp1252 string would produce an empty name, so that is worth checking. The check that matters is that the suite still instantiates and shows readable names.